When a unit moves with animation on the map window, nothing checks that the canvas follows it during the move or that the window settles correctly afterwards. The unit should arrive in its target zone, be deselected, leave nothing painted as "moving", and mark the game as changed. Any input-blocking window that is open during the move should also close once the move finishes, so the player is not left locked out. Clicks on the map should behave consistently when the current selection changes while a click is being handled.

Today `mapWindow::cleanupFromUnitMove` finds the shared pointer for the moved unit, updates the unit layering, redraws, sets `game->changed` and refreshes the buttons. It never closes the blocking `cheapTrickWindow`, which is probably opened while the animation runs, so the user can stay locked out after the move. The fix is to close it in the cleanup, and only when `isOpen()` reports it is up. In `mapCanvas_MouseDown`, `selected` is a reference to `view.selectedUnit`. If the handler later selects or deselects something, that reference silently follows the member. A local copy keeps the value the click began with, and that is the safer reading of the later branches, though I still need to check each branch once.

The test needs a real move without a running event loop, so I drive the animation by hand. I look for an infantry owned by player 0 in combat movement with an adjacent land zone that player 0 also owns. I set `path` to just its current zone before calling `canMoveTo`, because that check probably depends on the path. Then I select the unit, set the path to origin and destination, call `startMove` toward the destination's base point, and call `animationManager->Event_Action()` until the manager goes away. That needs the animation timer header.

The loop is capped at 5000 ticks, so a stuck animation fails the test instead of hanging. At tick 2 the test checks that `view.mover` is the unit. Once the loop ends it checks that `Unit::moveUnderWay()` is false, the unit's zone is the destination, `selectedUnit` and `mover` are both null, and `game().changed` is set. If no suitable unit exists, an ASSERT stops the test with a clear message.